When an https:// request goes to a server that does not speak TLS at all, the request simply hangs. A plain web server takes the ClientHello as the start of an HTTP request and waits for the rest of it, so neither a TLS error nor a response ever arrives. The transfer should instead give up after a bounded silence and report a clear connection error saying the server never answered the handshake. Callers also need a way to ask whether this is what happened, so they can hint that the address is probably plain http.

Today HttpTransfer has only two ways to finish on failure. It can get a socket error, which socketError copies into m_connectionError before calling finish(). It can also fail on certificate trouble, which the alert handler records in m_tlsReasons. A TCP connection that comes up and then stays silent triggers neither, so the transfer sits there until some outer timeout ends it, or forever. The WebSocket clients have the same gap, and they are getting a shared watch for it. I want HttpTransfer to use that same KoTls::HandshakeWatch, so all three clients detect and describe the condition in one consistent way.

The watch needs two kinds of event from the QSslSocket. Connection-up is QSslSocket::connected, and it arms the timer. Any sign that the peer replied in TLS disarms it: encrypted, sslErrors, peerVerifyError and alertReceived. A bad certificate is still an answer, so it must not be counted as silence. When the timer runs out, tlsSilence sets m_connectionError from KoTls::silenceError(limitMs()) and calls finish(). It returns early if m_finished is already set, so a late timer after a real error or a completed response does nothing. The silence limit comes in as a constructor argument so callers can scale it, as the websocket test client does with its timeout multiplier. Every caller of the constructor has to pass the new value. Plain http:// connections never create a QSslSocket, so they never arm the watch.

The header also exposes tlsUnanswered() so callers can add the "not TLS" hint. One test should point an https URL at a plain listener and expect finish with a silence error and tlsUnanswered() true. A second test should check that a server offering a bad certificate still reports TLS reasons and not silence.